The main window runs the slicing engine in two places, the background slice that grows the preview and the direct slice, and each keeps its own copy of the setup, window disabling and failure capture. The copies have already drifted: only the background path marks the window as slicing while the engine runs. Both paths should behave identically, including that marking, so a fix to one cannot be missed in the other.

Today sliceBackground sets the slicer threads from the options, copies the machine record and m_params, sets m_slicing, disables the window, builds a Slicer over sliceSnapshot of the session's project, and catches const char*, QString and std::exception into a failure string before re-enabling. sliceNow does nearly the same but never sets or clears m_slicing, so anything that checks that flag probably sees a direct slice as idle. I want one private helper in FrmMain that takes the progress callback and an out-parameter for the failure message and returns the G-code bytes. Both callers already need both values and branch on an empty failure. The helper owns m_slicing and setEnabled, so every caller gets them. sliceBackground then only builds its preview-growing progress and calls it, and drops its includes of slicesnapshot.h and exception. sliceNow keeps its timer and handleException.

The edge case is a thrown engine error. The flag must be cleared and the window re-enabled whichever way the try ends. Since all three catches are inside the helper, that holds. The result stays empty on failure. A test should show that m_slicing is true while progress runs and false afterwards, both after a throw and after a normal return, for both entry points. While I am tidying, I also move the smoke-test runner into the shared header as a template next to runMainWindow.